The ledger and journal books still produce codes, batch/type numbers and padded names by sending printf-style format strings through the general text formatter. The books should produce the same text without the generic formatter, and a test should prove the output is byte-for-byte unchanged.

In LedgerRun::accountLine the account code goes through textFormat with "%6.6d" and the name through "%-40s". itemLine builds the batch and type with "%6.6d-%1.1d". The journal does the same for account names and history with "%-32s" and "%-60s". The general formatter has to parse a format string and a list of variants on every line. The books already have amount17 standing in for "%17.2n". I want a matching helper in the books text header, zeroPadded(value, digits), that gives at least that many digits with leading zeros and leaves the sign uncounted. Left-justified text maps directly onto QString::leftJustified with a space fill.

The edge cases are the ones printf handles quietly. A code longer than six digits must not be truncated. The type printed as "%1.1d" with a value like 12 must stay "12". A negative code keeps its minus sign in front and the zero padding still counts only digits. I also need to check that leftJustified without truncation matches the old "%-40s", which does not cut long names. A test should compare zeroPadded against textFormat for 0, 7, 123456, 1234567 and -5, and check zeroPadded(12, 1). While I am there, it should compare amount17 against "%17.2n" across rounding boundaries and the qint64 extremes.